When several inputs run in one process, a pile section keeps values from an earlier input's section that the current input never sets. An elastic pile section under a concrete shaft, for example, sets neither inertia nor area, so the previous run's numbers reach this run's results. A micropile's property points likewise keep whatever depths they held before. Each section should hold only what the current input says of it, with every other field zero, as it would be in a fresh process.

In Read_One_Section, once the type is read and passes Check_Section_Type, the code takes Current() and writes only the fields that this section type sets. Add_Section_To_Pile then fills in the property points its type covers. Nothing resets the Pile_Section record or property points 2k-1 and 2k beforehand, so any field the type leaves alone still holds the last input's value. The micropile test shows this: it expects Prop_Depth(3) to stay at -99.0, the value planted before the read. That expectation should become 0.0.

I plan a small Clear_Section(k), called right after the type check and before the type is stored. If Read_Values or Check_Section_Type returns early, the section is left untouched, as it is now. The record is cleared byte by byte. A static_assert on is_trivially_copyable_v stops the build if Pile_Section ever gains a non-trivial member. I compare each block against kZero_Block and memset only the blocks that are not already zero. That follows the rule stated for FArray::clear, where storage that is already zero is read and never written. For both points I zero diameter, stress diameter, inertia, modulus and area. I zero depth only when j is greater than 1, because point 1 is the pile head, which is set before section 1 is read and must survive. I could reset the whole model between inputs instead, but that would reach far beyond sections and could wipe state that other code sets on purpose.

Tests should pin down three things: the micropile's point 3 now reads 0.0, section 1 keeps its head depth, and an elastic section read after one that set inertia and area comes out with zeros.